The demo data set has no terrain file. Because of that, the Terrain tool and tbmap's terrain commands have nothing to work with on the demo world. The demo world now joins grass to sand and sand to water with transition tiles. It should also ship a terrain file that describes those terrains and transitions, so these features can be tried on the demo world straight away.

Today writeDemoDataSet writes the map into the data set's root directory and the game files into the game folder: art, textures, radar colours, tiledata and the rest. Each file goes into report.files. It writes nothing into the terrains catalogue folder. The demo world now places transition tiles, and their art and tiledata names come from the demo terrain art module. What is still missing is a terrain file that tells the tools which ids belong to which terrain and how the transitions fit.

I build the folder path from kTerrainsFolder under the data set's root directory, not under the game folder, since that is where the catalogue probably looks. I create that folder. Then I write demoTerrainSet() through writeTerrainFile, naming the file kDemoTerrainFile plus kTerrainFileExtension. I record the file with its actual size in the report, just as the other files are recorded. The data-set test should now expect one more file in the report, and each recorded size must still match the size on disk. A world test can check that the terrain set accepts most cells and rejects only those near terrains it does not know.